The Win32 layer on POSIX has no way for the program to learn its own path, so it cannot find the files installed beside it. GetModuleFileNameW is needed for the null module, which means the running program. It should follow Windows conventions for the length it returns, for truncation into a short buffer, and for the last error. Folder names that are not valid UTF-8 must keep their bytes, so the path still leads back to the same files. Separately, each shim file carries its own copy of the injected-fault helper, and these copies should be unified.

Right now this file, like the thread, time and file shims, defines its own small helper: `Fails` here, `Failing` and `Win32Fault` elsewhere. Each one asks `w32::ShouldFail` whether an operation should fail, stores the error with SetLastError and returns true. The logic is identical every time. Adding another entry point would mean one more call to a local copy, so I'll first replace all of them with one shared `w32::InjectedFault` and have every call site here use it. The CRT-flavoured `CrtFault` in the file shim sets errno rather than the last error, so it stays separate. I'm including the test-seams header because the shutdown-refusal seam is leaving the public kernel header. I still need to check that `RefuseShutDown` and ERROR_PRIVILEGE_NOT_HELD are declared wherever this file now gets them, since ExitWindowsEx still uses both.

What's missing is GetModuleFileNameW. Only the null module means anything here, so any non-null module fails with ERROR_INVALID_HANDLE. The fault check comes before that, matching the other entry points. I read the program's path from readlink on /proc/self/exe into a 4096-byte buffer. argv[0] is no good because it may be relative or just a bare name. readlink doesn't terminate the string and silently truncates, so I treat a length at or above the buffer size as a failure, just like a non-positive length, and report ERROR_GEN_FAILURE.

For the conversion, a strict UTF-8 decode would replace undecodable bytes. The resulting name would then never map back to the real folder. The whole point of the call is to open files beside the program, so I use `w32::FromHostPath`, which keeps such bytes. Converting the result back with the host-path conversion should then land in the same directory. This is the same treatment the platform's other paths get.

The buffer rules follow Windows. If the path fits including the terminator, I copy it, terminate it, clear the last error to ERROR_SUCCESS and return the length without the zero. A path whose length equals exactly `size - 1` counts as fitting. If it is longer, I copy what fits, terminate it, set ERROR_INSUFFICIENT_BUFFER and return `size`. A null buffer or a zero size also gives ERROR_INSUFFICIENT_BUFFER and returns `size` without writing anything. That is 0 when size is 0, but a null buffer with a nonzero size returns that size. That case is worth a second look before I settle the header text.

The declaration goes into the header with a comment covering the null-module restriction, byte preservation with a pointer to FromHostPath, and the truncation contract. The shutdown seam's declaration and the privilege error constant leave that header. I need to confirm their new homes compile for every user.

Tests should cover several cases:
- A forced fault yields 0 with the injected error.
- A non-null module gives ERROR_INVALID_HANDLE.
- A large buffer returns a length equal to the string's length, with the string terminated and the last error cleared.
- A buffer exactly one slot too short and one that fits exactly show the boundary.
- Size 0 returns 0 with ERROR_INSUFFICIENT_BUFFER.
- Where the test setup allows, a program run from a folder whose name is not UTF-8 should be able to open a sibling file through the returned path.

The existing fault-injection tests for the other calls in this file and the sibling shims should keep passing unchanged.